When the start-up benchmark runs under hyperfine, the measured time covers the whole process, including the teardown after the event loop goes idle. That hides how long start-up alone takes. The first four modes should report when the event loop went idle on a clock an outside caller can read too. A harness can then time start-up without the teardown.

Each of the first four modes ends through `runUntilIdle`. It queues a zero-delay quit on the app and returns whatever `app.exec()` returns, so the only boundary an outside timer sees is process exit. Destroying widgets, the QApplication and static state all land inside the measurement. Once `exec()` returns, the loop has just gone idle after the first paint, and that is the moment worth exposing. I'll read `CLOCK_MONOTONIC` there with `clock_gettime` and print "idle NS" as a single 64-bit nanosecond count, computed as tv_sec times 1e9 plus tv_nsec, cast to long long. A caller that read the same monotonic clock before launching the process can subtract the two. That works across processes on the same machine, which QElapsedTimer or the `lap` helper inside this process cannot do. This needs `<ctime>`, and the header comment should say which modes print it.

The --app mode with phases already prints its own breakdown through `lap`, so there I pass `!phases` and leave that output unchanged. The lambda takes a bool that defaults to true, so the other call sites keep printing without any edits. The --ini mode doesn't go through `runUntilIdle`, which is probably why only the first four modes print. The printf should go to stdout before any teardown, and I still need to check that stdout is flushed at exit. A test should check that each of the first four modes prints exactly one "idle" line with a value later than a monotonic reading taken before launch, and that phases mode prints none.